On the machine property pages, OK accepts a parameter or initial-value row whose value cell has been left blank. It should refuse this the way a blank field is refused, selecting the row and saying "Invalid value!". Otherwise an empty value gets applied as though it were valid.

Today CPropMachine::OnApply and CPropDCMENLMachine::OnApply go straight to storing the name and then write each bound row's text back into its parameter. A blank cell in either list is never checked, yet plain fields already get "Invalid value!" for being blank. I want one shared rule next to ShowInMachineRow, since both pages bind rows the same way through SetItemData. It will close any open edit with CloseEdit(TRUE) so that typed text counts. Then it walks both lists, selects and focuses the first bound row whose trimmed value is empty, and hands off to qv::pages::RefuseField with that list's control ID, so the hidden-page case is covered there too.

Edge cases: a list without a window is skipped. So is a row with no live parameter or with a value ID of 0. Both OnApply methods must call this before anything else, and only when their data object exists. Tests should pin the message and the FALSE return from OnApply.